The project's free functions are named inconsistently. Some follow the lowerCamelCase style that methods use, such as started() and connectToSourceWithTitle(). Others, especially the shared test helpers and a few platform utilities, start with a capital letter, like StartGstPublisher, WaitFor and PipeWirePixelFormatName. This mix makes call sites harder to read and to guess.

Free functions should use lowerCamelCase throughout the code base, with no change in behaviour. The PipeWire source tests need to call the renamed helpers and utilities so that they keep compiling and check exactly what they check today.

The PipeWire source test file calls several free functions whose names start with a capital letter. These are test::StartGstPublisher, test::WaitFor, PipeWirePixelFormatName and pipewire::Initialize. Methods on objects, by contrast, are already lowerCamelCase: started(), runUntil(), setFrameHandler(), connectToSourceWithTitle(). Neighbouring test files show the same split. They have test::UsePrivateSyphonRegistry and test::PipeWireStarted, and SyphonDescriptionString, SyphonSourceTitle and the syphon::RegistryFolder family. The convention being settled on is lowerCamelCase for free functions.

The renames themselves happen at the declarations in the test support headers and the platform PipeWire code. This file only has to follow them. Here that means startGstPublisher, including the using-declaration near the top, plus waitFor, pipeWirePixelFormatName and pipewire::initialize. I am not keeping the old capitalised names as aliases. An alias would leave two spellings in circulation and defeat the point of the cleanup. Any caller I miss would fail to compile, which is the signal I want.

Some names stay as they are. The file-local helper NodeTitled and the fixture waitForTitle are left alone in this pass, as are the GstPublisherOptions type, test::Named and test::ChildProcess. The other files in the same sweep also leave their local helpers untouched, such as IdOf, Listed, AnyFileLeft, RegistryEmpty and Arguments. So I limit this to the shared helpers and platform functions rather than every free function in every test. Whether test::Named should also change is worth a separate look, but it is not part of this step.

Beyond this file, every other caller of the renamed helpers has to move in the same step, or the build breaks. That includes the take tests, the Syphon sharing tests, the Syphon directory and test-source program tests, and anything else that includes the test support headers. The Syphon side is also being reorganised at the same time, with headers moving from platform/syphon to platform/framesharing and the syphon namespace becoming framesharing. I should check that nothing in this file still depends on the old Syphon headers or namespace. From the calls here it probably doesn't. The build will confirm it.

There are edge cases to watch. I must not accidentally change pipewire::StoppableLoop, which is a type and keeps its capital. The format strings compared against pipeWirePixelFormatName in the format conversion test must stay exactly the same. The timeouts passed to waitFor must stay the same too: 20 in most places and 10 in the release test. Argument order and the streaming of the diagnostic message after the ASSERT_TRUE around handled >= 60 must also be preserved. Method calls such as started() and loop.runUntil keep their spelling.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the renamed declarations, and these tests must pass as they did before: listing nodes as they come and go, delivering pictures, converting formats to BGRA, a node going away, the slow handler, self-release, and stopping the directory. A clean build with no lingering capitalised references to these helpers is the real acceptance criterion.